When a picture token sits in a spreadsheet cell, the filled document does not show the picture properly. Pictures are placed in only two ways today: as a character amid a paragraph's text, or opening a paragraph on a line of its own. An office suite shows no frame inside a cell's paragraph, so a picture in a sheet needs to be anchored to the token's cell instead. Its frame name and graphic style must not clash with, or misplace, the same picture used elsewhere in the document amid text or alone in a paragraph.

Right now the picture code knows only two kinds of placement, and it carries them as a bool. `insert_oo_do_graphic_content` reports `alone`, meaning the token was all its paragraph held. `insert_oo_do_graphic_style` takes `own_line`, and `insert_oo_do_graphic_get_name` takes `amid`. The meta keys `frame_numbers` by the pair of the value's picture number and that bool. `frame_number` gives the first kind placed the value's own number. When the opposite bool is already present, it gives one past the highest number in the part, because one graphic style cannot say both "keeps its line" and "character in the line".

A sheet cell needs a third kind, anchored to the cell. A bool cannot hold it, so I am adding a small enum, `IooPlacement`, with the values amid, alone and cell. I use it in all three declarations and as the second half of the `frame_numbers` key. I considered adding a separate cell flag next to the bool, but then each call site would have to juggle two flags that must never both be set, and the map key would grow awkward. The `uint8_t` underlying type keeps the key small. Because the enum has ordering, the pair stays usable as a `std::map` key.

The tricky part is in `frame_number`. The old "is the other kind taken" test, `count({picture, !amid})`, has no meaning with three values. The new test asks whether any entry exists for this picture at all: a `lower_bound` on `{picture, IooPlacement{}}`, then a check that the entry found has the same first member. The exact-match lookup happens before this, so any hit here is a different placement. With that, the first placement keeps the value's number and every later kind gets a fresh one. The header comments describing amid versus alone also need rewording to cover three kinds. The filling code in sheets then has to take the token out of the cell's paragraph, drop the spans, link and paragraph left empty, and clear the cell's value if no text remains, while keeping the cell's style.

Tests should pin down several cases. One picture placed alone, amid text and in a cell should end up with three distinct frame numbers and styles, and the first placed should keep the value's number. A repeated cell placement of the same picture should reuse its number. A cell that held only the token should come out empty but keep its style, and the picture should be anchored to that cell rather than sitting inside its paragraph.